A train's label beside a track always goes to one fixed spot. On a level track that is centred above the stroke. On a slanting track it runs from the middle to the right. The spot is sized for the widest possible label, not the actual text. When two trains stand near each other, or something else already occupies that spot, the labels collide and become unreadable. Each track should offer several good places for a label of its real width, best first, so that labels can be spread out and stay legible on a crowded diagram.

Today `TTor::ProstokatEtykietyPociagu` returns a single rectangle and sets the text flags through an out-parameter. The rectangle is 120 pixels wide, from `Polowa = 60` on each side, and 12 high. On a level stroke (end heights within 2 pixels) it sits centred on the midpoint, above the higher end, with `tfSrodek`. On a slanting stroke it starts just right of the midpoint, below the stroke when it climbs to the right and above when it falls. The base `TPunkt` offers only "centred above the point". Because there is exactly one rectangle, nothing can move a label aside when it would land on another, so crowded areas overlap. The fixed width also makes any overlap test crude, since most labels are far narrower than 120.

I am replacing the single answer with an ordered list of candidate places for a given width, `MiejscaEtykietyPociagu(int szerokosc)`. Each candidate carries its own rectangle and flags. Something outside the point can then pick the first free one. Because the rectangle is exactly as wide as the text, centring inside it is no longer needed. The track's places drop `tfSrodek` and keep only one-line, unclipped text. The height comes from the shared `WysokoscEtykietyPociagu` instead of a local 12.

For a slanting stroke I keep the current spot first. It is close to the train and on the free side of the stroke. After it, and for level strokes from the start, I offer six more places: above the whole stroke and below it, each centred on the midpoint, starting at the left end, or ending at the right end. "Above" clears the higher end by 2 plus the gap; "below" clears the lower end the same way. Offering only centred positions would be the simpler choice. The end-aligned variants matter, though, when a neighbouring label sits over one half of the track. When an end is unset (`x == -1`), the track still falls back to the base class, which now offers above, then below.

The callers have to change with this. The point's drawing method should take the chosen place instead of computing one. The diagram should stop adding the label to each element's repaint extent, and instead repaint labels as a set when placement shifts. A test should pin down that a label is repainted both where it appears and where it was once the train leaves.